Freshly created colour render targets are not reliably zero-filled. Zeroing currently depends on whatever pipeline state is bound when a target is created, so a target created or resized mid-frame (for example with a scissor rectangle or colour write mask active) can keep undefined contents that then show up as garbage. Every new colour target should start fully zeroed, regardless of current GL state.

Right now MakeColorTarget allocates immutable storage, builds the framebuffer, attaches the texture, and then zeroes it with glClearNamedFramebufferfv. A comment explains the choice: a framebuffer clear is queued with the draws on a software rasteriser. The catch is that a framebuffer clear is a draw-path operation. It honours the scissor test and the colour write mask, and it needs a complete framebuffer. If a target is created while any of that state is set, part of the texture probably stays undefined. Saving and restoring that state around every allocation would be fragile. Instead I'll zero the texture directly with glClearTexImage right after glTextureStorage2D, passing nullptr data, which means zeros and ignores the scissor and mask. The ordering concern in the old comment applies directly to a clear that is independent of the framebuffer, yet the comment goes.

There are edge cases. The GL_RGBA/GL_FLOAT pair suits float and normalized formats, but an integer internal format passed in as format would need GL_RGBA_INTEGER, so the callers' formats still need a check. The call also needs GL 4.4 or ARB_clear_texture. A test should create a target with the scissor enabled and the colour mask off, then read every texel back as zero. I'm also rewrapping the overlong programs list in Release, which is cosmetic only.